With the second level enabled, a long generated response is produced at the same pace as on one level. Its level-2 accumulation is therefore often incomplete when it starts to sound, and the node falls back to catching up from stored input. In steady operation, with no live changes, renewals should never need a catch-up. Each response's level-2 products should be accumulated in the short window before it sounds, so the work per renewal stays bounded. The renewal schedule and the output must stay exactly those of the one-level node.

Today, in `beginResponse` for the generating role, the rate `h` is `schedule.xfStart` (at least 1) when `xf < 1`, and the whole period otherwise. `partsPerTick` is `ceilDiv(s.partitions, h)`. The existing comment says the rate is deliberately the same with the second level, because generating faster would move the "less than half done" test of a live change, and so the renewals. A response that sounds before its level-2 state is complete catches up instead. That works, but every steady renewal can hit `catchUp`, which concentrates work. I want steady renewals to have room for the level-2 accumulation before the response sounds. When `s.level2 > 0`, I reduce `h` by `4 * r2` and then by 2 more, falling back to 1 when the remainder is below 4, so the response is complete early.

Generating faster breaks the reason the comment gave, so I keep a separate one-level pace. `oneLevelRate` is computed from the unreduced `h`, and `oneLevelReady`/`oneLevelPlanned` track progress. `oneLevelProgress` is the minimum of that and the real `ready`, and the renewal decisions use it. When a generating response is abandoned early, it has drawn more noise than one level would have. So I save the generator states at the start (`saveStates`) and restore and skip to the one-level count (`restoreAndSkip`), capped at the response length. The next response then gets the same noise. Edge cases: a raw-noise slot, and a reseed during generation, which clears `noiseReplayable`. A changed or growing schedule still uses `fastGenerationPartitions` for both rates. The steps capacity in `prepare` and the `advance` doc comment also need a look.

For the test, I expose a catch-up counter: `SecondLevel` increments `catchUpTotal` in `catchUp`, and the node forwards it. Across part sizes, `xf` and `hop`, running many periods of noise should give zero catch-ups and zero late work, at least one renewal, and a product count between one response's per-period products and two sounding responses plus three periods per renewal.